Several test sources, including the memory platform tests, no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped calls are split where they would now fit on one line, and in other test files includes and using-declarations are out of the formatter's order. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and trips any format check. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The memory platform tests are correct but drift from the formatter in a few places. The fixture constructor builds `resourceDir_` from the temp directory and the current test's name, wrapped in a way the formatter lays out differently. The font test's loop over missing or escaping paths puts the initializer list and the `EXPECT_EQ` on lines that are too long. The budget test's expected Japanese refusal message sits on one overlong line. Further down, the `keepPickedFile` refusal check is split across two lines even though it fits on one. The neighbouring test files show the same kind of drift in wrapping, include order and the order of using-declarations.

The cause is formatting drift, not a bug. These lines were probably written or edited without running the formatter, or before its configuration settled. The fix is to run the formatter over the affected test files and keep what it produces, rather than rewrapping by hand. Hand edits would likely differ from the tool's choices again and come back as noise the next time someone formats a file they touch. So I accept the tool's choices even where they look slightly odd. One example is the resource directory expression opening on a line of its own after `resourceDir_(`. Another is a line being joined back onto one line where it now fits.

The one edge case I check is the long Japanese message in the budget test. The formatter should not split a string literal. It should only move the literal onto its own continuation line after `full =`. The text must stay byte-for-byte the same, because the test compares it exactly against the refusal from `setMockFile`, `copyFileTo` and `keepPickedFile`. The same applies to the `"resource not found: "` prefix and the font paths in the loop. Only the surrounding whitespace and line breaks may change.

The other files need the same pass. The browser session test's includes get regrouped, probably with its own header first, and the cloud test's system includes and `using testing::...` lines get re-sorted. I need to confirm that the reordered includes still compile, since moving `<gtest/gtest.h>` and `<sys/stat.h>` ahead of the Qt headers, or the session header to the top, could expose a header that leaned on an earlier include. I also check that the long raw-string requests in the session test are broken only between concatenated pieces and never inside an `R"(...)"` literal.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still builds and passes unchanged, and that running the formatter again over these files makes no further edits. That second check is what keeps the drift from coming back.